The export, print and email-report dialogs only work when handed the whole main window, because they take a TQuarryMain and reach into its report manager and bookmarks. That ties these output features to one concrete window. They should need only the active report, the bookmarks and a report window, with the dialog parent passed in separately, so they can be reused and tested alone.

Today TExportForm keeps a TQuarryMain& and uses it three ways. It is the dialog parent through QDialog(&main). RunExport gets the current report from main_.GetActiveReportManager().GetActiveReport(). THtmlExport receives main_ as the report window and &main_.Bookmarks(). ExportReports has the same signature. The print form and SendReportByEmail use the window the same way. I want a small interface, TActiveReportSource, with ActiveReport(), Bookmarks() and ReportWindow(). TQuarryMain will implement it, so call sites can pass the window as before.

Making the parent an explicit QWidget* is cleaner than deriving it from the source, because the source is no longer required to be a widget. Callers must now pass both arguments. The header only needs a forward declaration of the new class. The .cpp files swap the QuarryMain and ReportManager includes for the new header. A test should check that a fake source with no active report still exports with an empty TParamList, that its bookmarks reach THtmlExport, and that the dialog's parent is the widget passed in.